The lock and change-password tests leave several things unchecked. Nobody confirms that an employee's rights are still there after the password row is rewritten. Nobody confirms what the user sees when the save itself fails, or that nothing is written or changed in memory in that case. Nobody confirms that the fixed-size lock and change-password dialogs offer only a title and a close box, with no maximise or minimise button. Regressions in any of these would go unnoticed, so the tests should pin this behaviour down.

The successful password change test already checks the confirmation text, the stored password and currentPassword. It says nothing about employee_right, and the password save rewrites the employee row. Employee 2's rights could be lost with nobody noticing, so I will assert that the count of rights for employee_id 2 stays at 3 after the change.

A comment currently says a failing update belongs to EmployeeMgrTest. The only failure tested here is the row being deleted while the user is logged in. The user sees the dialog's handling of a failed save, not the manager's, so it belongs here too. I will merge both cases into one test, PasswordChangeFailuresSaveNothing. In the first case, failOn("update", "employee") forces the update to fail. The answer must be "修改员工出现异常！", the stored password must stay "123", and currentPassword must stay "123". The deleted-row case then follows as before. I need answers.clear() in between, because that case asserts the whole list of answers equals only "修改密码失败！".

The last gap is window decoration. TlockForm and TchangePasswordForm are fixed size, so a maximise or minimise button makes no sense on them. I will log in as admin, then show both dialogs. For each, I will check that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the maximise nor the minimise hint is. The change-password form is created on the heap, so I will close it at the end. If the dialogs do not already set these flags, their constructors probably need adjusting, and that still needs a look.